The station refuses a titles table larger than 4 MiB. A texts import can produce a bigger file, and the station then throws the import away. The limit should rise to 16 MiB, enough for an import and every text of the program many times over. The station-files test writes each file kind just past its size limit and checks that it is ignored. That test must keep testing the real limits now and whenever they change.

The test `HeadlessStationIgnoresEachUnusableFileInOneLine` writes each file at a hard-coded size. It writes titles.txt at (4u << 20) + 1, and mask.dat, custom.mdp and detection.sch at their own literal sizes. Each size is one byte past the limit its reader enforces. When I raise `CTextTable::kMaxFileBytes` from 4 MiB to 16 MiB, a titles file of 4 MiB plus one byte becomes legal. The station would then load it, and the test would fail, or worse, would stop checking the refusal path. Bumping that one literal would only repeat the mistake. So I take each limit from the header that owns it: `CTextTable::kMaxFileBytes`, `kMaxStoredMaskPixels` plus the 8 header bytes of the mask file, `kMaxProfileFileBytes`, `kMaxScheduleFileBytes`, and `kMaxSkinLayoutFileBytes` in the windowed test. Any later change to one of those limits then flows into the test by itself.

The limits are `std::int64_t`, at least the text table's is, while the sizes in the list are unsigned. A small `over` helper converts a limit to `std::uintmax_t` and adds one, which avoids sign-mismatch warnings. The skin layout limit is added to directly, which probably works only if its type already converts cleanly; I should check that. The header sizes for splash.jpg and korvan.png stay literal, and kvlogo.bmp stays at 0. The test still has to show that a file exactly one byte over each limit is ignored with a single line of output.